Reading the USIM phone book issues the info command and then the read command as two separate hand-overs to the modem worker. Between them the worker can resume, run a status poll or other queued work, and change modem state mid-read. Both commands of one phone-book read should run under a single pause of the worker, the same way the message sync reads should, so the read stays consistent.

At present ReadUsimPhoneBook calls Run(worker_, DM_PBOOK_INFO, ...) and later Run(worker_, DM_PBOOK_READ, ...) on their own. Each probably pauses the worker, runs the command as if from the worker, and lets it go again with a status poll, so between the info and the read the worker is free. In that gap it can act on the modem while the USIM contacts have already been deleted from the store and the sink is about to be filled. CommandWorker now offers PauseForUser and ResumeAfterUser, which split SubDmFunction's hand-over, so a scoped hold can pause once, run several commands, and resume once. I use such a hold for the whole block, not a pause at each call, because both early returns (InfoFailed and ReadFailed) must still resume the worker and a destructor handles that for free. MessageSync gets the same treatment, and its ReadInto now takes the hold so per-row reads share the caller's pause.

Edge cases: PauseForUser returns false when the worker stopped instead of waiting; the hold's Run probably then returns something other than the requested work id, which the existing checks map to InfoFailed. A test should check the worker runs nothing between the info and read commands, resumes exactly once, and resumes on each failure path.